When the app launches and shows the guide pages, every page's picture starts downloading at once, including pages the user may never swipe to. A page's picture should start loading only when the page next to it comes into view. The wanted URL should still be known up front, so nothing is lost.

Today the launch test expects all three guide pages to have their full image URL set as soon as the guide appears. That means the third page's image view fires its request immediately, alongside the first two. I want the third page's view to start with an empty imageURL. Its URL should stay recorded in the guide's list of contents, so viewContents()[2] already holds base + "/guide/3.jpg@1334h_750w_2e". The view gets that URL only when the user scrolls to page 1, its neighbour. Keeping the URL in the contents, rather than building it later, means the controller only has to move a string it already holds into the view. It also keeps one place of truth for what each page shows.

The test should check three things. The third view is empty at first. The contents list still carries the right URL. After the scroll to page 1 settles, pages[2]->imageURL() equals the same URL. Pages 0 and 1 keep loading at once, as now. The guide controller also needs a look, since scrolling has to trigger this load. Probably it should also handle scrolling back, so a URL that is already set is not set twice.